Dropping a file onto the app today does nothing useful. On the editor, a dragged file is handled like any other drag rather than being opened, and the rest of the window ignores drops entirely. Dropping a single file anywhere on the window, editor included, should load that file's contents into the editor. The load should be one step the user can undo, so a mistaken drop doesn't cost them their text.

Today the editor, a QPlainTextEdit subclass, overrides only the mime-data hooks (canInsertFromMimeData, insertFromMimeData, createMimeDataFromSelection), so file URLs reach Qt's default drag handling. The window widget never calls setAcceptDrops. Reading a file and deciding what to do with it belongs to the shell, not the widget. So I want the Qt layer only to recognise a drop carrying exactly one file and post it onward as a FileDropped event. Helpers for this, CarriesOneFile and PostFileDrop, go in a shared FileDrop header, and both the editor and the main window widget use them. I override dragEnterEvent, dragMoveEvent and dropEvent on the editor. Each one accepts the proposed action when the mime data is a single file and otherwise falls through to QPlainTextEdit, so ordinary text drags still behave as before. Multiple files, or files mixed with other data, probably should not count as a file drop at all, and that needs a look in the helper.

The shell then needs a way to put the loaded text in as an undoable step. SetExactText deliberately skips undo, so I add ReplaceText. It selects the whole document and goes through InsertExact with a cursor, which goes through the document's own undo stack and keeps the exact line-ending handling. The platform function ReplaceEditorText wraps it, and the fake desktop mirrors it with an undo list and an UndoInEditor helper. A test should pin down that a dropped file replaces the text, posts a Change event, and that undo restores the prior text.